The text control has no undo or redo. Its owner cannot tell when the user has changed the text or its formatting, and it cannot put a recorded state back into the editor. Undo and redo of typing, deleting, pasting and formatting are wanted so that edits are not lost for good.

Today Changed() only calls Invalidate(), so an edit is invisible to the outside. I raise a notification from Changed() so the owner can take a snapshot after every edit. Restoring needs an entry point that sets text_, indices_ and formats_ together. The editor's existing TakeCharFormats() already hands out the formats, so an owner can record that state. The restore entry point must not raise the notification, or undoing would itself push a new undo step. It sets textLent_, which probably marks the text as borrowed the same way the other setters do; that still needs checking.

The recorded format table may carry stale use counts, so I run RepairFormats() and then ClearCaches(0) to rebuild layout from the start. Caret and selection go through std::clamp against TextLength(). An empty or inverted range (selStart_ >= selEnd_) collapses to 0,0. TypingFormatFromCaret() then resets the typing format. Tests should check three things: a restore raises no OnChange, out-of-range caret and selection values get clamped, and an inverted selection is cleared.